Saving the program settings rewrites every field the user left alone. Each unchanged value goes back as the exact bytes read at load time. If another program changed one of these keys in the meantime, the save quietly undoes that change. A value that was stored as a number or as text also comes back as a raw blob. Saving should touch only what the user actually edited. An unchanged key that still has no value should get an empty one. An existing value of any type should stay as it is, and what could not be read is still not written.

Today `WriteAllProgramSettings` compares each field with the bytes kept in `LoadedSettings`. When the field is unchanged and was readable, it calls `SetUserProfileBytes`, and that goes through `PrfWriteProfileData`. So the save stamps the load-time bytes over whatever the profile holds now. It also writes them as untyped data, which is how a number or a string stored by another program turns into a blob. Writing the bytes back exactly was meant to keep values longer than 255 bytes or holding a NUL. The cost is these two bad effects. A key that was Missing even gets a zero-length blob.

For an unchanged field I want "leave what is there, fill in only if absent". `PrfAddProfileString` does exactly that, so I'm replacing `SetUserProfileBytes` with `AddUserProfileString`, which passes an empty string. Long or NUL-holding values survive because they are simply never rewritten. Unreadable fields are still skipped. A changed field still goes through `what.Write`, and only there do I set State to Stored and update Bytes. Moving State there means an unchanged field keeps its loaded state instead of being forced to Stored. I'm also dropping the separate `TStoredValue` type in favour of the profile's own `TProfileValue`. `GetUserProfileValues` then fills the caller's entries in place rather than copying them. The reader now builds entries from `(kind.*field.Key).Data()`. That is probably fine only because `ProgramKinds` outlives `LoadedSettings`, and that still needs a look.

The tests need reworking. The unit test for bytes should write its blob directly with `PrfWriteProfileData` and read it back through the new entry form. A separate test should show that Add leaves an existing value alone and creates a missing one as empty. It should also show that a refused write raises the same message Set does. The settings tests should use SQL to change a stored key behind the program's back, as another program would. They then need to check that saving an unchanged field leaves that value and its type intact, and that a missing key comes out as an empty string.